The tests for the query-to-tree parser leave several quoting and casing rules unchecked. Missing today: a doubled quote at the start or end of a literal, or a literal that is only a doubled quote; a findex whose separators include the quote itself or a letter; quoted stop words; and operators (or, and not, filter, a leading not) written in lower case. A regression in any of these would go unnoticed. Each rule should have its own named case, so the parser's intended output for every one of them is stated and guarded.

The fixture builds findexes with different separators (COMMA uses ", ", NUM uses a blank, EMPTYSEP has none, so blanks apply) and marks THE as a stop word. Each row of kTreeCases gives a query, the tree it should print, and an error code. The only doubled-quote case so far is 'O''BRIEN' in mid-word. Nothing checks a doubled quote next to a literal's own delimiters, a quote or letter used as a separator, or operators in lower case. To cover the separator rules I add two findexes: LETTER with separators "Q " and QUOTESEP with "' ".

The edge cases matter. In '''X''' a doubled quote sits right next to the opening and closing quote, and the parser must still yield 'X'. The same holds for the first word of '''X'' Y' and for the last word of 'X Y''' when an OR follows it, since that is where the literal's end is found. A literal of just '''' must give a single quote as a word, not an empty one. Where the quote is itself a separator, 'it''s' should cut once into IT ## S, with no empty word between. A stop word wrapped in quotes becomes the word 'THE', so it stays in the tree. For LETTER, words must be cut before they are upper-cased, the same way stored text is cut. So 'apqle' stays whole as APQLE, while 'APQLE' splits into AP ## LE.

For the operators I write one mixed-case query that also pins precedence: OR is outermost, ANDNOT sits inside FILTER. A lone leading "not" should expand to A[*] FILTERNOT A[X]. If any of these cases fails, the parser needs fixing, not the expected output. The word-trimming helpers are probably involved too, and their blank handling (tab, CR, LF) for 8-bit text needs a look.